In exercise mode, if I check my answers and then load a different block, the right/wrong marks and the score stay up. They now describe a block that is no longer shown, which misleads the student. Changing block should remove the marks but keep the typed answers, so they can be checked again against the new block.

At present ExercisePanel has one reset, Clear(). It empties the quantised table text, the zigzag, DC difference, symbol and bit total fields, and also resets each cell's background, tooltip and accessible description. The panel is only told to reset when a new exercise is asked for, so loading another block through the document leaves the old marks in place. I could call Clear() on BlockChanged, but that would throw away work the student typed. So I split the mark-clearing part out as ClearMarks(). It resets the cell colours, tooltips and accessible descriptions and probably the per-field mark labels as well. Clear() keeps its behaviour by emptying the text and then calling ClearMarks(). In the worksheet I connect BlockDocument::BlockChanged to ClearMarks.

The test extends the keyboard exercise case. After marking, it loads a Textured(4) space block and asserts that scoreLabel and bitTotalMark are empty, and that the typed quantised cell still holds its value.